The device registry header also declares the built-in control's registration with the console's control factory, so every user of the registry pulls in the OPOS Line Display control interface. The registry should describe only device names and their service objects, with registration living beside the control.

Today the registry header includes display/OPOSLineDisplay.h only because it declares registerBuiltInControl, which takes a display::ControlFactory. The source file likewise includes LineDisplayControl.h, presumably for the definition. Its header comment still says serial displays will be added here by name. Meanwhile start-up now layers the configured devices on top of the built-in table, and the profile helpers (findProfile, nearestBrightness, listsCharacterSet) now belong to a model layer. Moving registerBuiltInControl next to LineDisplayControl, which already includes the registry and needs only the control interface added, puts the dependency in one place and leaves the registry independent of the display control.

I keep the declaration's signature and the default of DeviceRegistry::builtIn(), so callers only change includes. Test helpers such as a shared RealConsole should include LineDisplayControl.h rather than Registry.h. Other includers of Registry.h that relied on it for OPOSLineDisplay.h still need a look. A test should build a control through the factory with a custom registry and open one of its devices.